The main dialog class does too much. It implements the message sink, the server-link window and all the view-option state (grid fit, state counters, shown sort) itself, on top of its layout and filter roles. This makes it a large, tangled class. Those roles should live in focused pieces that callers and tests reach through the window, so each can be reasoned about on its own.

Today CBrevixDlg inherits MessageSink and LinkWindow and overrides the fit, state-counter and shown-sort accessors directly. BoardCore exposes `layout` as a plain member, and tests call `window->isGridFitted()` and `window->core().layout.restoreTableConfig()`. I am splitting these roles out of the dialog. It will hand out `messages()`, `linkWindow()` and `viewOptions()`. The view options live behind `core_.viewOptions()`, and BoardCore returns its layout through a `layout()` accessor. I chose accessors that return the focused objects over keeping forwarding overrides on the dialog. Forwarders would leave the dialog's surface just as wide, which defeats the point of the split.

This long-file restore test and the other tests have to follow the new call paths. The behaviour they check must not change. A restore that ends on fitgrid=1 still leaves the grid fitted with the state counters on, and font changes and section resizes stay within the same bounds. I am only moving calls here, so the existing assertions stay as they are.